The test that checks whether the window menu announces taking the keyboard and giving it back sits with the general display tests, though it depends on real windowing behaviour. It also peeks at messages without dispatching them, and it expects each announcement inside one particular batch of frames, which makes it fragile. The check should run with the X11 tests, drive a realistic event loop, and close the popup the way a user would. It must still cover hiding the menu bar while a popup is open.

Today the DspTest version presents four frames per pass, peeks the queue and keeps only PLAT_WM_ENTERMENULOOP and PLAT_WM_EXITMENULOOP, but it never dispatches anything. It then asserts that exactly enter, or exactly exit, shows up in the pass right after each click. That ties the result to how many frames the window system needs to deliver an injected click, and the undispatched messages never reach the window procedure. It also closes the popup by clicking "&Display" a second time, which is not how a user usually closes a menu. I am moving the test into X11Test and rewriting it. A helper takes a frame count; for each frame it drains the queue (recording and dispatching), presents, and sleeps 15 ms. The assertion then checks the whole ordered sequence after several frames, not the contents of one pass.

The first case runs ten quiet frames and expects nothing. It then opens "&Display" and closes it with a click at 320,400, which should land on the picture, and expects enter then exit. The second case opens the popup again, calls plat_menu_show(0), and expects the same pair. The test then calls plat_menu_show(1) so later tests find the bar visible. With the old test gone, I will also make the splash-text test in DspTest call start() first. That is probably because it relies on an initialised display, and I should confirm it still passes once that is in place.